The drawing benchmarks for the graph and the table only measure easy cases. The graph's caption and legend lines are short enough to fit. The table is an empty `TTableau` painted at 1920×1080. Text that is too wide for its space now gets reduced and elided, or cut at its cell's edges, on every paint, and these benchmarks never exercise any of that. I want them to measure realistic worst cases: a graph whose caption and legend lines overflow the image, and a full student report with long subject names, painted both landscape and as a narrow portrait table.

Right now `GraphePlein` builds a 25-bar graph with the caption "Répartition des notes du devoir 12" and five legend lines of the form "Ligne de légende numéro N : 12.5". At `LargeurControle` 1920 those probably fit at their natural size, so the text-fitting path never runs. `BM_TableauEnregistreur` uses a `TTableau` with only a short caption, "Bilan de Léa Martin". `BM_TableauImage1920x1080` paints a default-constructed table with no caption and no cells. Neither table benchmark measures any cell text at all, much less text that has to be squeezed.

The need comes from the new behaviour in the drawing code. The other tests now expect captions to be shrunk to a floor size and then elided with "…". They also expect slot labels to share a smaller size and thin out to one in two, and table texts to be cut at their cells' edges. All of that is extra work on every paint. If the benchmarks keep their easy inputs, any cost it adds stays invisible. So the inputs have to be adversarial but still plausible.

For the graph, I lengthen the caption to a realistic class/subject/term heading, "4EB / Mathématiques appliquées / Trimestre 1 / Contrôle commun ( 2026 / 2027 )". Each legend line becomes a long evaluation description ("Dev. N - mer. 12 déc. - Coef. 2.5 - 1h30 - …"). Even at 1920 wide these overflow. I add a comment so a later reader doesn't "fix" them back to short strings. The 1920-wide control stays, as do the four modes via `Arg(0..3)`, so earlier numbers remain comparable per mode.

For the table, I factor a `Bilan()` helper so the recorder benchmark and the image benchmark paint the same content. It holds a long caption with a hyphenated surname, a first column of subject names including "Mathématiques appliquées", a header row of periods, and numeric cells generated from row and column. Some subject names are already truncated ("Physique-Chimie et Te", "Sciences de la vie et"), as they would be when stored at a fixed length. That is realistic data, not a typo. A shared builder is better than duplicating the fill in two benchmarks, where they would drift apart. The graph test also uses a `Bilan()` to set up its table, so this content probably mirrors what the correctness tests check.

The image benchmark becomes parameterised by width and height instead of hard-coding 1920×1080. I register `{1920, 1080}` and `{600, 1080}`, where 600 wide stands for a portrait page's narrow table, the case where fitting and cutting actually kick in. Renaming it to `BM_TableauImage` makes the arguments carry the size rather than the name. The old name disappears from reports, and anyone comparing against past results should know that. The `QImage` is created once outside the loop at the requested size, and `Dessine` receives the same `w` and `h`, so the painted rectangle always matches the image.

Correctness of the fitting (sizes 16 and 10, the "…" ending, one label in two, cut cells, no overlaps) belongs to the graph-and-table tests, not here. The benchmarks only need to keep compiling against `TTableau::FixerCellule` and `Dessine` and to run the heavy paths. After building, I'll check that each registered variant runs and that the 600-wide case costs at least as much as the 1920 one.